The SDL and JACK sound ring backends each carry their own copy of the same machinery. Each has a ring of relaxed atomic bytes that the audio callback reads and a private staging buffer that the writer fills under lock. Each has the same lock and wrap-around region logic and the same publish-on-unlock loop. The copies already drift in small ways, and any fix to bounds checking or publishing has to be made twice. The behaviour should live in one shared place, and the SDL backend should use it. Callers should see no change in what the backend does.

Today `SdlSoundRing` keeps `ringBytes`, a `ring` of `std::atomic<uint8_t>` and a plain `staging` array. `createRing` allocates both and zeroes every atomic byte. `lock` rejects an offset at or past the end and a size larger than the ring. It then hands out a first region in staging and, if the request wraps, a second region starting at staging's base. `unlock` calls the private `commit` for each region. `commit` turns the pointer back into an offset, checks the bounds, and stores each byte into the atomic ring with relaxed order. `fill` walks `position` over `ring` and wraps at `ringBytes`. The JACK ring has the same code, and its header comment even says "As in the SDL ring". So the duplication is plain, and a shared `StagedRing` member named `loop` is the natural home for it.

I am moving the storage and lock/unlock/commit logic into that type. The SDL class then holds `loop` instead of the three fields and the `commit` helper. `createRing` calls `loop.create(bytes)` before opening the device and `loop.release()` if `SDL_OpenAudioDevice` fails. `releaseRing` releases it after closing the device, so the callback can no longer be reading it. `lock` and `unlock` simply forward. In `fill` I take `loop.size()` once into a local and read bytes through `loop.at(at)`. That keeps the wrap test cheap and leaves the relaxed-load and release-store pattern on `position` as before. I considered a shared base class, but the two backends differ in sample width and device handling. Composition keeps the common part small and avoids tying the class hierarchies together.

The edge cases stay the same only if the shared type keeps the old checks. Lock must fail with no buffer, with an offset at or past the size, and with a size greater than the ring. A wrapping lock must give two regions. Commit must quietly ignore a region that falls outside the staging range. Releasing the ring after a failed device open must leave it empty, so a later `createRing` can try again. `createRing` still refuses when `device` is already set. The JACK backend now also asks `loop.ready()`, so the new type needs `ready`, `size`, `at`, `create`, `release`, `lock` and `unlock`. Both headers must include its header.

Tests should cover a few things. A lock and unlock that wraps at the end should put its bytes at the right ring offsets. A lock past the end should return false. A lock without a ring should fail, and after release it should fail again. Filling across the wrap point should return the bytes in order and move `position` back to its start.